HEIC pictures made from HDR video streams show up wrong. When a HEIC file carries no colour box, the decoder never learns that the picture is PQ or HLG, so an HDR picture is shown as plain SDR and looks washed out or far too bright. The transfer written into the HEVC stream itself should be honoured when the container says nothing. Such pictures should then be tone-mapped the way AVIF and JPEG XL HDR pictures already are. A test should confirm this for both PQ and HLG.

The picture test hdrPicturesAreToneMapped covers AVIF and JPEG XL today. For each row it builds an encoder from the format, encodes a deep grey at a given signal, loads the result and checks that one pixel comes out within 3 of the expected value on red, green and blue. On the decoding side, decodeHeif takes its colour only from the container (primary.colour()). A HEIC file with no colr box therefore has no ICC profile and a cicpTransfer of 0, and the HDR grey is never tone-mapped. The HEVC bitstream's own VUI does carry the transfer and the primaries.

In the decoder, I'll fall back to the stream only when the container has given neither an ICC profile nor a transfer. I'll also adopt the stream's values only when that transfer is a recognised HDR one, which keeps SDR stream signalling from changing pictures that look right today. The stream's primaries are used only where the container names none. Reading the stream needs the primary item's ID, so the handle wrapper has to expose it. The parsing itself will live in a separate HEVC colour helper.

For the test I'll add an encoder branch using heif-enc. It writes 10 bits at quality 95 and passes x265 parameters for transfer (arib-std-b67 or smpte2084) and for bt2020 primaries. Like avifenc, it reads the PNG input. The two new rows are PQ at 0.5, expected to show as 180, and HLG at 0.5, expected to show as 137, matching the AVIF HLG row. Because the point is the no-colour-box path, the test must also check that the encoded bytes contain no "colr". Otherwise the rows could pass through the container route and prove nothing about the stream fallback.